In bubble chart legends, every entry is pushed down by one shared bubble size, even though the bubbles listed have different sizes, so entries are spaced wrongly. The text and colour box also ignore the shift that keeps the legend inside the chart. Legends should follow each bubble's size and stay aligned.

Today `LegendTitle::placeItem` adds `m_titleHeight` to y for each item. In `bubbleMode` it then adds the single `bubbleSymbolSize`, whatever the index. A bubble legend lists bubbles of different sizes, so one number cannot fit every item. Also, when the legend is moved to stay inside the chart, x and xColor are not moved with it, so the text and colour box drift away from their bubbles. The title header should be told each item's symbol size. I will use a `std::function<int(int index)>` callback for this, which needs `<functional>`. Then the header does not have to know how the chart stores its series, and I do not have to copy sizes into a list that could drift out of sync. If no callback is set, `bubbleSymbolSize` is still used, so current callers keep their behaviour.

In bubble mode, `placeItem` will also take `shift` off both x and xColor. I still need to check where `shift` is declared and set, and that it is zero when no move was needed. Callers that build bubble legends need to set `itemSymbolSize`, and that callback must answer for every legend index it can be given. Tests should check three things: items with different sizes get different vertical offsets, an empty callback gives the old spacing, and a non-zero shift moves the text and the colour box by the same amount.